The map pictures, both the QImage and the PNG written row by row, show each cell's display state but never a level's goals. The grid on screen marks goals with a square in the middle of the cell, so a saved or exported picture loses information the window shows, for instance a box standing on a goal. The pictures should draw goals the way the grid does. At one or two pixels a cell the mark would cover the whole cell, so there it should give way to a box or a start or end point. Both outputs must stay pixel-identical.

Today both MapPicture and MapPicturePng take each cell's state from the TShownStateFn callback and index it into the eleven-colour table, with anything out of range falling back to the first colour. The callback returns only a display state, so there is no way to say that a cell is a goal. The grid's goal mark, with its colour kGoalMarkColour and its placement from GoalMarkRect, is never used here. A picture therefore shows less than the window does.

I'd rather not widen the callback's signature or add a second callback. Both would change every caller and carry a lot of extra plumbing. Instead I'll set a flag bit, kGoalMarked, on the state the callback returns. Each picture masks that bit off to get the colour and tests it to decide whether to draw the mark. Callers that never set the bit get exactly the same pictures as before. The placement reuses GoalMarkRect, so the picture agrees with the grid. A new GoalMarkShows encodes the small-cell rule: from three pixels up the mark always shows, and at one or two pixels it is skipped over a box, an other box, the start or the end.

In MapPicture I'll fill the cell as now and then, if the bit is set and GoalMarkShows allows it, fill the square GoalMarkRect returns for the cell's origin at c*pitch, r*pitch. MapPicturePng is harder because it reuses one cellRow for all cellSize pixel rows of a cell row. Since the mark's rectangle sits at the same offsets in every cell, I can call GoalMarkRect once at origin zero. I'll keep a second buffer, markedRow, filled with the same colours plus the marks, and emit it for the pixel rows from markY up to, but not including, markY + markSide, with the plain row for the others. Both buffers start from the line colour, so the grid lines between cells stay as they were.

Edge cases: at one pixel the mark covers the whole cell, which is why a box on a goal must stay a box. An out-of-range state with the bit set still falls back to colours[0] after masking. The header comment on TShownStateFn needs to mention the bit, and callers that know the goals will probably need to start setting it. That still needs a look.

A test should build a small map that mixes road and marked box, other box, searched, start and wall cells. At cell sizes 1 and 9 it should check that the PNG reads back equal to MapPicture. At one pixel it should check that the box, other box and start keep their colours while marked plain cells take the mark colour. At nine pixels it should check that the centre is the mark colour and the edges keep the cell's colour.